Clicking "Reset" restarts the controller, and the UI blocks while it waits for the controller, including while the error box for a failed restart is open. Clicks made during that time must not run then or queue up to run afterwards. Reset should behave as one uninterrupted operation.

Today resetButtonClicked checks the connection and then unchecks freezeModeButton. It calls currentController->restartController() and waits for the controller. If the restart fails, it shows a box saying why. The calls are synchronous, but a modal box or an event-processing wait can still deliver queued clicks. The user can then press other buttons that talk to the same controller in the middle of the restart, or those clicks can be handled once it returns. Other transfers probably already guard against this with a hold on the controller, which link/transfer_hold.h provides. The reset path simply never takes that hold.

Rather than disabling the panel's buttons one by one, I take a scoped transfer_hold on *currentController right after the connection check. It lasts for the whole function, including the failure box, and RAII releases it on every return path. It has to be taken after the not-connected early return, because before that check there is no controller to hold. A test should check that a click delivered during the restart, or while the failure box is open, is neither run then nor replayed after the hold ends.